The zoom image view's right-click menu hard-codes its Chinese labels ("适合窗口", "适合高度", "2 倍", "4 倍"), so translators cannot localize them. The other UI text in the app is being made translatable too. Non-Chinese users should see these zoom choices in their own language.

In CZoomImageView::contextMenuEvent, the choices array pairs each Zoom value with a QStringLiteral label. Those literals never go through Qt's translation system, so lupdate never collects them and no .qm file can replace them. I want to wrap the user-facing labels in tr() so they are looked up in the view's translation context. I keep "1:1" as a QStringLiteral because it is a ratio and needs no translation. Because the array is built inside a member function at runtime, plain tr() works here. That is different from the const char* arrays in the bitmap and text views, which need QT_TR_NOOP markers.

The rest of the handler stays the same. Each label still becomes a checkable action, and the Zoom value paired with it still decides the behaviour, so a translated label cannot change what an action does. To test this, I would check that the menu still has five entries with the same Zoom mapping. With no translator installed, the Chinese texts should appear unchanged. The strings also need to be picked up by lupdate under CZoomImageView's context, which means the class probably has to carry Q_OBJECT. I still need to confirm that.